The SSH layer depends on types from the session and storage layers. The disconnect record and the auth prompt context sit in `session`, and the resolved connect config sits in `storage`. Because of that, the ssh code cannot be built or tested on its own, and the layering runs backwards. The ssh layer should own the types it needs, and callers in the session code and the tests should use them from there.

Right now the ssh route step header forward-declares `session::AuthPromptContext` and `session::DisconnectSlot` and includes the storage connect config header for `storage::ResolvedConnectConfig`. So ssh reaches up into session and across into storage. I'm moving `DisconnectSlot` into namespace `ssh` next to the disconnect code. The step's prompts member becomes an `ssh::AuthPrompter` from a new `ssh/auth_prompter.h`, so ssh does not depend on the session prompt context. The resolved config moves to `models`. The alternative is to keep the types where they are and rely on forward declarations. That would hide the dependency without removing it, and ssh would still need session in order to link.

In this terminal file, the `RemoteTerminal` constructor, its `disconnect` member and the `make_shared` in `open_ssh_terminal` now name `ssh::DisconnectSlot`. It also includes `storage/hosts.h`, probably because it used to get that header indirectly through the storage connect config include the ssh header no longer pulls in. The session's auth prompt context probably has to implement or adapt to `AuthPrompter`, and that needs a look. The tests change with it. The auth cases and the bench take `models::ResolvedConnectConfig` and `ssh::DisconnectSlot`, and the route tuning knobs (`rekey_bytes`, `keepalive_interval`, relay buffer, top-up flags) move under `options.tuning`. Behaviour should not change, so the existing auth and channel tests should pass as they are once the names are updated. That includes the prompt cancel and expiry messages and the disconnect record checks.